The list-view image lists on the Log page, and on the other settings pages, are freed by hand in each page's destructor. It is easy to forget a case or free a list twice. Each image list should be freed exactly once, automatically, with no hand-written destructor cleanup left in the pages.

LogPage keeps levels_ as a raw HIMAGELIST. It loads it lazily in OnSetActive through LoadStripImages and hands it to the list view. A hand-written ~LogPage calls ImageList_Destroy on it. HealthParamsPage and NotificationsPage repeat the same pattern for icons_ and checks_. LoadStripImages only says in a comment that the caller destroys the result. The project already has Scoped owners in scoped_win.h, so I'll add a ScopedImageList alias with ImageList_Destroy as the close. I'll make LoadStripImages return it, turn the members into that type, and drop the destructors along with the ~LogPage declaration in the header. Call sites then test with operator bool and pass Get() to ListView_SetImageList or AttachImageLists.

The list view does not own LVSIL_SMALL lists unless LVS_SHAREIMAGELISTS is absent and the control is destroyed. That probably still needs a look. AttachImageLists also destroys the state list returned by the list view unless it is our own checks list. That becomes a ScopedImageList that is released when it equals checks. A test should check that the image list is created only once across repeated OnSetActive calls and destroyed exactly once.